The C++ sources in the updater, update feed parsing and diagnostics code do not follow one layout. Some statements run past the column limit, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and trailing comments are spaced unevenly. Running the project's formatter over these files changes them, so unrelated edits pick up layout noise in review. Please bring the update dialog presenter, and the other files that share the problem, in line with one consistent style that the formatter reproduces exactly. Behaviour, dialog wording and every user-visible string must stay exactly as they are.

In `UpdateDialogPresenter` the connect to `UpdateManager::updateFound` sits on one line that runs past the limit. The `showMessage` call inside the `noUpdateFound` handler, and both `QMessageBox` constructions, align their continuation lines under the opening parenthesis. The informative text in `showUpdateFound` is broken at a different point from the neighbouring concatenations. The same mix shows up in the update manager, the feed parser and the diagnostics view: parenthesis-aligned wrapping in `fetchAvailableUpdate` and `UpdateFeedError` throws, ternaries split with the `:` aligned under the `?`, and trailing comments in `Options` padded with two spaces. The code was probably formatted by hand or under older formatter rules. Now the formatter disagrees with the files, and any edit drags unrelated reflow along with it.

I want to reformat the touched files so they match the formatter's output exactly. I am not going to tune individual lines by hand. Continuation lines get a fixed four-space indent instead of alignment under the open parenthesis. Some long calls break after the opening parenthesis and put all their arguments on the next line. Binary `+` and the `?`/`:` of ternaries lead their continuation lines. Very short bodies such as `buildDefaultFeedUrl` collapse onto one line. Trailing comments take a single space. Reflowing only `UpdateDialogPresenter` would leave the same inconsistency in the manager, the parser, the header and the diagnostics view, so all of them change together. Whether the formatter configuration itself also needs a change still needs a look.

The risk is that only whitespace and line breaks move. Every string literal has to survive byte for byte. That includes the em dash in "is now available—you have", the status and XML error messages, and the diagnostics texts. Operand order in each concatenation has to stay the same. Logic stays untouched: the `userInitiated` checks, `compareVersions` and `newestUpdate`, and the `isSecureOrLoopback` tests. No token should change apart from layout.

For verification, the existing updater and feed-parsing tests should pass unchanged, since behaviour does not change. Running the formatter again over these files should produce no further changes. That check is what keeps the layout from drifting again.